The About window's credits are tinted with the window palette's text colour. That colour can disagree with the label colour of the appearance the window actually shows, for example a vibrant dark look. Credits should be drawn in the true label colour of the window's effective appearance, so they stay legible and consistent.

Right now viewWillAppear looks up Credits.rtf in the main bundle. If the path is non-empty, it calls loadCredits with window->palette().color(QPalette::WindowText). That palette probably reflects the Qt style, not the appearance chosen for the window. Under a vibrant dark or light appearance, the credits would likely be recoloured to a text colour that doesn't match the other labels. I'll ask the appearance layer instead, through platform::effectiveAppearance(window).labelColor(), which means including platform/ui/Appearance.h. The loadCredits signature already takes a QColor, so nothing else in this file has to move.

The About window test, CreditsAreShownInTheLabelColour, should take its expected colour from the same effectiveAppearance call. It then checks that every run of credit text has that colour and that the developer and library names still appear. The prefs pane's appearance-name strings should become shared constants in Appearance.h, so the names stay in one place. That header needs a look to confirm it provides them.